The log-reading fuzz check falls behind the reader. A seek made from the GUI thread can now cap how far it scans and report the line it landed on, but the check never exercises that. It also never seeks to a place inside a line, where no line should be reported. Month-file names are now read by one shared rule, and nothing checks that the rule accepts only names the writer itself would produce. The search can hand its hits over in pieces, and nothing checks that this gives the same lines as one pass. All of this should be covered so that any drift shows up as a fuzz failure.

Today the harness seeks to each line start in the newer file with a plain SeekAfterLine and checks that one page backwards yields that line. SeekAfterLine can now take a scan limit and an out-string. The string holds the line at the offset as ShownLine renders it, or is set empty when the byte before the offset is not a newline. The GUI caller relies on that string to confirm it landed on the line it meant. I will pass the GUI scan bound and require the reported line to equal the forward reading at that index, in addition to the existing Older(1) check. For the negative case I seek one byte past a line start with no scan limit. The reported string must then be empty whenever the seek succeeds.

That negative case needs a guard. The line's end is the byte before the next start, or the file size for the last line. I only probe when start + 1 is below that end. Then the probed byte follows a non-newline byte, so it truly sits inside a line. An empty line would otherwise make start + 1 a real line start, and the check would report a false failure.

The month-file parsing used to be a private helper in the listing code, and RoomMonthFiles used its own length-based test. Both now go through one shared rule, so I want a round-trip property on it. From the fuzz input I take up to 24 bytes as a candidate name. If the parser accepts it, three things must hold: the stem is non-empty, the month is between 1 and 12, and formatting the parts back gives exactly the same bytes. That rejects looser parses, such as a month written with a sign or a stray character that still happens to parse. I only assert in the accepting direction, because the writer's names are a narrow set and most inputs should simply be refused.

For the search, the existing check compares one full SearchFile pass against the line search's offsets, newest first. I will run a second searcher over the same file. Its callback drains the hit vector into a list on each call, and whatever remains after the call returns is drained too. Sorting those offsets in descending order must reproduce the expected hits exactly. This catches hits that are dropped or duplicated at piece boundaries, and hits that depend on the vector never being cleared. The header comment also needs new sentences for these properties.